When the process runs out of file descriptors, the leader's listening thread spins: every accept fails at once and the loop retries immediately, burning a core for as long as the shortage lasts. Stopping the leader has problems too. Repeated start and stop cycles need to leave no descriptors behind and must free the port. A stop issued while accepts are failing must return promptly. Failed accepts should cost next to no CPU. A peer left waiting during the shortage should still be accepted and greeted once descriptors come back. Tests over real TCP should cover both cases.

Today Chef::run loops while the thread should not exit. It calls waitForNextConnection on the listening socket, and if the result is null or exit was requested, it simply continues. A null result covers two cases. One is the socket being closed under it during stop. The other is an accept that failed, most often because no descriptor is free. In the second case nothing changes between tries, so the next waitForNextConnection fails immediately and the thread spins. Chef::stop signals exit, closes the listening socket to end the wait, calls stopThread with 4000 ms, and resets ecoute.

For the spin, I split the null check. Exit is tested first and breaks out of the loop. A null socket without exit means a failed accept, and the thread then waits a short interval before retrying. I add a constant of 100 ms for that interval, with a comment saying why. I use the thread's own wait rather than a sleep so that stop can cut it short. That is why stop now calls notify right after signalThreadShouldExit. A plain sleep would delay every stop that lands during a shortage by up to the whole interval. A growing backoff would make the wait after descriptors return longer than it needs to be. A fixed short pause keeps CPU low and still picks up a waiting peer quickly.

For stop itself, closing the listening socket from another thread probably does not reliably wake a thread blocked in accept on Linux. It may also be what leaves a descriptor or the port held after a stop. So I move that into a helper, arreterEcoute, that ends the blocked wait properly before the socket goes away. Its body still needs writing and checking against how juce's StreamingSocket holds its handle.

One edge case is a stop that arrives between the failed accept and the wait. Since exit is signalled before notify, and the loop rechecks threadShouldExit, the thread should leave within one interval at worst. Another is a peer that connected during the shortage. Its connection sits in the backlog, and the next retry after descriptors return should take it and send the bienvenue as usual.

The first test starts and stops the leader 100 times with a short pause so the thread is really blocked in accept. It then counts entries under /proc/self/fd, allowing a slack of 2 against the count taken before the loop. After that it listens once more and checks that a peer connects and is greeted, so the port was released.

The second test is subtler. I create the two peer sockets up front, so connecting later needs no new descriptor. I then lower RLIMIT_NOFILE to the lowest free descriptor, so any accept by the leader fails. I measure CPU over one second as process time minus the test thread's own time, and require under 0.3 s. After restoring the limit, the first peer should receive 8 header bytes within the usual wait. Then I tighten the limit again, connect the second peer, let accepts fail for a while, and require stop to return in under 1000 ms. The test needs arpa/inet, fcntl, netinet/in, sys/resource, sys/socket and unistd, plus two small helpers for descriptor counting and getrusage totals.